Several test helper and test source lines run past the project's line-length limit. An example is the one-line `havePdftotext` and the long `-f`/`-l` argument chain in `pdfText`. Lines that long are awkward to read and review. The tests should be rewrapped to fit the limit, with no change in behaviour.

In this helper, `havePdftotext` is a single-line function body, and `pdfText` appends the first/last page arguments in one long chain. Both go past the column limit that the rest of the tests are probably formatted to. The same kind of overlong lines show up in other test files, such as long SQL `QStringLiteral` calls, regex matches and `EXPECT_TRUE` conditions. So the likely cause is a narrower limit in the formatter setup, and the fix is a reformat across all of them.

I'd rather run the formatter than hand-wrap each line, so the output matches what the tool produces and stays consistent across files. That means no braces are added to the single-statement `if`, and the `-f`/`-l` arguments stay in the same order. Nothing semantic changes: same arguments, same return values, same test assertions. The existing tests passing unchanged is the check; no new test is needed.